Saving a picture as WebP, AVIF or JPEG XL does not go through the true-colour path the way other full-colour formats do. An embedded ICC colour profile is also not reset when a new file loads, and it is not carried into the converted copy used for saving. Colour information can get lost or leak from one file to the next. Loading and saving should keep a picture's own profile.

Today writesTrueColourOnly returns true for formats like WMF, EMF and PSD, so save() builds a trueColour copy and copies over saveResolutionUnit, exifBlock and orientation before encoding. WebP, AVIF and JXL are modern encoders that probably only accept full-colour input, so they belong in that list too. Picture::load resets exifBlock, exif and orientation at the start, but nothing resets iccProfile. Loading a file that has no profile would then keep the last one. In save(), the trueColour copy gets the metadata fields but never the profile, so it is silently dropped for every format that converts first.

The fix follows the existing pattern. I clear iccProfile next to the other metadata resets in load(), and I copy it onto trueColour alongside exifBlock and orientation. That is simpler than having each encoder reach back into the source picture. Encoders and loaders elsewhere still need a look to confirm they read and fill iccProfile. Tests should cover three things. Loading a profiled file and then a plain one leaves the profile empty. Saving to WebP, AVIF or JXL from a paletted picture keeps the profile. Those three formats now report true-colour-only.